With -v, the tool says nothing about the y4m stream it is reading, so a user cannot see how the input was taken. The wanted outcome is that verbose mode states the pictures' format in plain words: size, chroma layout and C tag, bit depth, range, frame rate and interlacing.

This header declares the y4m helpers: parsing and formatting the stream header, parsing frame headers, and FrameLayoutOf. Nothing here turns a parsed Y4mHeader into readable text. The stream runner, RunY4mStream, is about to report formats through SayFormats, so it needs one sentence built from the header. I am declaring DescribeY4m after FrameLayoutOf and not reusing FormatY4mStreamHeader, because the raw header line is terse and the user wants words. The comment gives an example of the output ("720x480, 4:2:2 (C422), 8 bits, limited range, 30000:1001 frames a second, interlaced top field first").

A header without a C tag should read "(no C tag)". F and I tags should be worded only when they are present. Unknown tags are left out. I am also moving the "YUV4MPEG2" signature into this header as kY4mSignature so other code can check it, and the implementation file's kSignature will alias it. A test should pin the exact text for a typical header and for one with no C tag.